Importing a chat attachment currently takes whatever path it is handed. A file anywhere on the machine, such as /etc/passwd, can be imported, and so can one reached through a symbolic link or ".." that leaves the attachment directory. When imports are tied to an attachment directory, only files whose real location lies inside that directory should be accepted. Anything else should be refused with "file is outside the attachment directory", and a pipe outside must not hang the import. An imported file should keep the name it was asked for under.

Today the test helper `import(path, request)` passes only a sender, a path and a request number to `import_attachment_worker`, and the worker goes straight to `import_file`. That function stats the path, rejects anything that is not a regular file or that exceeds the 32 MiB limit, reads it, and names it after the path. Nothing asks where the file really lives, so a symbolic link in the workspace that points at a file outside is followed without question. I want an optional directory to confine the import to, and the worker and its tests have to carry it. In this test file the helper gains a `confine_to` argument that defaults to `std::nullopt`, so every existing test keeps its unconfined behaviour.

The obvious route is to canonicalise both paths and compare them, then read the file by name. That leaves a gap between the check and the read, because the name can be made to point elsewhere in between. So I resolve the name once. I open it with `O_PATH`, ask the kernel for that descriptor's real place through `/proc/self/fd`, and do the same for the directory. Every later step, the stat and the read, then goes through `/proc/self/fd/N`, so it reaches the very file that was checked. A plain string prefix test is not enough either, because `files-other` starts with `files`. `is_inside` therefore also requires the next character to be `/` or the end of the string.

Several edge cases matter. An `O_PATH` open does not count as a reader, so a link to a FIFO outside can be refused before anything waits for a writer. A missing file gets "file is unavailable" from the failed open. The directory itself resolves inside the directory but then fails the regular-file test, giving "file is not shareable or exceeds 32 MiB". A confine directory that does not exist gives "workspace is unavailable". When the directory is reached through an alias, either as the file's path or as the confine directory, both sides resolve to the same real place, so the import succeeds. The name has to come from the requested path and not from the `/proc` path. Otherwise a file would be called by a descriptor number.

Beyond `import_file`, the worker signature has to change, and its real caller, the chat operation that starts an import, has to pass the attachment directory. A separate test drives that operation end to end. I also need to check that this test file already includes what `mkfifo` needs.

The new test builds a small tree under the fixture root. It has a file at the top of the directory and one in a subdirectory, a sibling directory whose name shares the prefix, a secret file above, and links that escape: one to the secret file, one to the root and one to a FIFO. It also has a link that stays inside and an alias for the whole directory. A table then pins the exact error text for each case, or an empty error where the import succeeds. That includes `/etc/passwd`, `/proc/self/environ`, `..` escapes and the FIFO case, which must simply return and not hang. Finally, importing through `link-in.txt` must give the name "link-in.txt" and the blob id of the target's bytes.